Loading a BMP whose header claims a huge image that the file cannot possibly hold is very slow. A 779-byte RLE4 file claiming 2,818,175 × 64 pixels gets decoded into hundreds of megabytes before anything fails, and the fuzzer reports it as a timeout. Such files should be rejected quickly with the usual bitmap-data error. Files whose data is merely truncated should still load. Ordinary uncompressed 8- and 24-bit bitmaps are also slower and hungrier than they need to be, because every pixel is copied twice. They should load more directly, and all good suite files should still convert correctly.

Today every BMP goes through TVKBitmap, the platform bitmap reader. The loader then adjusts the pixel format: 1 and 4 bits become 8, 8 and 24 stay, and everything else is converted to 24 as a whole. After that, copyFromPlatform memcpys each scanline and the palette into the TLinearBitmap. Nothing looks at the header before the platform reader allocates the full image it describes. A tiny RLE4 file with an enormous width therefore gets a full 24-bit buffer and a long decode. That is the fuzzer timeout. Even for the common case of a plain 24-bit file, the pixels land in the platform bitmap first and are then copied again.

For the oversized header, I put a plausibility check at the top of TVKBitmap::LoadFromStream, before the platform reader runs. It goes there rather than in TBMPLoader so that it guards every path into that reader. It has to compare what the header claims against what the stream can hold. It also has to stay lenient enough that a file missing half its pixel data still loads, with the missing rows left as created. That file never reaches my new fast path, so the platform reader has to accept it.

For speed, I add a direct reader for the plain case only. The header must start with "BM", have a 40-byte info header, one plane, and no compression. It must be either 24 bits, or 8 bits with a colour count of 0 or 256 and a data offset past the full 1024-byte table. That reader writes rows straight into the image. I considered speeding up copyFromPlatform instead, but the double buffering is inherent to going through the platform bitmap. Any other depth or compression keeps the existing path. The direct reader only returns true when it is sure, and otherwise leaves the stream exactly where it was.

The edge cases matter here. Negative heights mean top-down rows, and INT32_MIN must be rejected because its magnitude does not fit in an int32. Rows are padded to four bytes, so the stride differs from the row length, and I copy only rowBytes per row. I compute the row and total sizes with an overflow-checked product, and I require that the data offset plus all padded rows fit in the available bytes. Files that fail this fall through to the general path rather than being half-read by mine. I switch StrictRead off during the header reads and restore it on every exit. If a bulk read comes up short despite the size check, I restore StrictRead and throw EInOutError. Reading goes through a buffer of about a megabyte holding at least one row, so a huge valid image doesn't need a second full-size copy. Palette entries in the file are blue, green, red, reserved, and I copy the first three bytes of each, which matches the order the old code wrote.

For the remaining path, I replace copyFromPlatform with Bitmap.Assign. Assign converts other depths row by row into a pfBGR24 image, so the switch only needs to expand 1 and 4 bits to 8 and convert 32 bits to 24, since Assign would keep 32. The 8- and 24-bit formats and the other depths need no whole-image conversion up front.

Tests should pin several things down. The fuzzer regression file must fail with "Error in bitmap data". A 3000 × 2000 8-bit file must still load. The same file cut in half must load with its full height. Plain files must keep row order for both bottom-up and top-down, drop their padding correctly, and keep their table. The program test should widen to convert every good bmpsuite file and compare the result against the suite's rendering.